Picking polygons on screen is tied to the selection code. Whether a polygon is drawn and pickable, and whether the cursor hits its outline, are worked out there and cannot be reused elsewhere. The render layer should answer "which polygons are at this point, or inside this rectangle", as it already does for vertices.

Right now SelectPolygonsAtPoint walks every used polygon. It calls IsPickable, which requires both the shown and in-view flags and, when settings.SelectFrontOnly is set, rejects facing-away polygons. It then calls CornerPositions, which gives up if any corner is not a vertex or has no screen position. Last it calls OutlineContains, a crossing test that skips horizontal edges and counts the upper end of each edge so a shared corner counts once. All of that is render-side knowledge sitting in an anonymous namespace of the selection code. The header already has VerticesInRect, so I am declaring PolygonsAtPoint and PolygonsInRect next to it. Both take a frontOnly bool rather than the Settings object, which keeps config out of render.

The selection function shrinks to marking PolySel for each returned index and returning the count. The rectangle variant probably should move the same way, but I still need to check it. I am specifying index order, "no pick when a corner is no vertex", and "none for an empty rect" in the comments. Tests should pin down these points:
- A point on a shared corner is picked once per polygon by the crossing rule.
- Horizontal edges are ignored.
- Facing-away polygons are skipped only when frontOnly is set.
- Rect bounds are half-open.